The settings file lets players set volume, window size and fullscreen. It gives no control over how the 384x256 picture is drawn inside the window. Players who want crisp pixels cannot ask for whole-number scaling or choose between sharp and smooth pixel edges. Add both choices to the settings file. They should load case-insensitively, persist on save, and appear documented in the default template.

Today the settings parser handles lines like "window_scale = 8". It resets out-of-range values back to the default of 3. Comment lines starting with ';' or '#', and bracketed lines, leave values untouched. The default template ends with the fullscreen entry. I want two new word-valued options. "scale" takes fit or integer and maps to 0 or 1 on Settings::scale. "filter" takes sharp or smooth and maps to 0 or 1 on Settings::filter. Words are better than raw numbers here. They read naturally in a hand-edited file and match the existing on/off style of fullscreen. Words also make it clear that "scale = 2" is not a multiplier; window_scale already covers that.

For edge cases, matching has to ignore case, so "Integer" and "SMOOTH" are accepted. An unknown word such as "2" or "blurry" has to leave the default in place. When the key appears twice, the last line wins. Besides the parser, I need the Settings defaults, the writer, and the template text with explanatory comments placed after fullscreen. The renderer then has to honour the settings, which probably still needs a look. The tests should pin down the case handling, the unknown-word fallback, and last-wins. They should also check the exact template text, and that a save/load round trip with both options set to 1 keeps them.